The multivariate statistics functions in the lumex library — the PCA overloads, PCAResiduals, HotellingT2One, HotellingT2Two, MBoxTest and BartlettTest — are declared in the public header but carry no export marker. When lumex is built as a shared library, code that links against it probably can't resolve these symbols, because the rest of the API is exported and these are not. They should be reachable from client code in a shared-library build, just like the other public functions. Their signatures, behaviour and documented errors must stay exactly as they are.

In the lumex namespace, this part of the header declares seven free functions. There are two PCA overloads: one takes a covariance matrix, the other takes a data matrix plus a TPCAMode. The others are PCAResiduals, HotellingT2One, HotellingT2Two, MBoxTest and BartlettTest. Each is a plain declaration with nothing in front of the return type. The doc comments cover preconditions, error strings and how NaNs behave, and none of that is in question. The problem is visibility. The library marks its public entry points with LUMEX_API, which I take to be an export/import macro, and these declarations lack it.

The probable cause is that these functions were added or moved into this section without the annotation the rest of the API carries. In a static build nobody would notice. In a shared build with hidden default visibility, or on Windows where symbols need dllexport, the definitions stay internal to the library. Clients then hit undefined-symbol link errors. I still want to check how LUMEX_API is defined, and whether this header already reaches that definition through an include, before I rely on it here.

The fix I'm choosing is to prefix each declaration with LUMEX_API. A symbols map or .def file would also work, but it would drift from the header and go against the project's existing convention. Turning visibility on for everything would hide the real problem and export internals too. The enums TPCAMode and THotellingT2Type need no marker, because enums have no linkage-level symbols.

Adding the prefix lengthens several lines past the column limit. I'll rewrap the continuation parameters so they align under the opening parenthesis, in the way the file already formats these lines. The parameter lists, defaults (there are none here), types and order must stay byte-for-byte equivalent. That matters especially for HotellingT2Two, whose long list of mixed out-parameters gets split across three lines. Both PCA overloads need the marker. If only one got it, a client call could resolve to the unexported overload and still fail to link.

On the definition side, I need to confirm that the .cpp definitions match these declarations exactly. A mismatched const or pointer would create a separate, unexported function. On MSVC, the declaration's dllexport carries over to the definition, so the source file shouldn't need the macro repeated. Still, I should look at how other exported functions in the project are defined and follow that pattern. Nothing about the namespace or the enums changes.

For tests, the useful check is a link test in a shared-library configuration. A small client target would call each of the seven functions: both PCA overloads, PCAResiduals, HotellingT2One, HotellingT2Two, MBoxTest and BartlettTest. It should build against the shared lumex, and a quick smoke run should produce finite results on a small well-conditioned matrix. Where the platform allows, I could also check the exported symbol table for these names. Existing numeric tests against R's eigen/prcomp results should keep passing unchanged, which confirms that behaviour is untouched.